The pedestal has miniature copies of the captain's attitude director and coupled-approach lamp, but no copy of the radio altimeter. Crews working from the pedestal cannot read radio height, see the decision-height index or lamp, or operate the altimeter without looking at the main panel. We need a "kestovil raltmini_k7" gauge that mirrors the full-size radio altimeter. It should show the same pointer, index, OFF flag, warm-up light and lamps, and clicks on it should act on the same altimeter, so that switching it on from the copy behaves exactly as switching it on from the main instrument.

Today this file defines two pedestal copies, fdadimini and land_coupl_lightmini, each with its own element chain, mouse rectangles and pre-update callback, registered through K7_GAUGE_HEADER. The attitude copy has no independent logic. It reads the attitude director's shared state, such as adi_flag_att_shown, in PANEL_SERVICE_PRE_UPDATE and shows or hides its icons from that. A radio altimeter copy fits the same pattern. The header comment should list the third copy and note that the radio altimeter copy, like the attitude one, only moves while its full-size twin is running.

The key decision is where the state lives. I could give the copy its own switch and warm-up logic, but then the two instruments could disagree and a click on one would not reach the other. So I'll include the shared radio altimeter header and read its globals directly. ralt_ind drives the pointer, ralt_dh drives the decision-height index, and the flags ralt_warm_shown, ralt_off_shown, ralt_dh_lamp_shown and ralt_test_img_shown drive the icons. That header probably also exposes the click areas, so the copy's mouse table can reuse k7::ralt_click_area(0) through (6) under a mouse_parent, which gives it the same handlers and help. I still need to check that those areas are defined relative to a face of the same size as the mini bitmap I'm using.

The drawing side needs a nonlinear dial table mapping feet to pixel points around the pivot (105, 88). The range runs from 0 to 2750, with the scale compressed above 300. The pointer callback clamps ralt_ind to 0–2750 before returning it. The index callback caps ralt_dh at 2500. Both write back into the shared variable, as the existing needle callbacks in the project seem to do. That is a mild side effect on shared state, but the full-size gauge presumably applies the same limits, so it should be harmless. I'll confirm that when I look at the main gauge.

The element order matters because tests address elements by index. The chain runs: face at 0, fixed icon at 1, decision-height needle at 2, pointer at 3, OFF flag at 4, warm-up light at 5, pressed test button at 6, decision-height lamp at 7. I'll write that in a comment above the chain. The OFF flag starts transparent, so it is visible at startup. The warm-up light, test image and decision-height lamp start hidden. All four are then driven every pre-update frame, so the initial flags only matter before the first frame. The face uses GAUGE_INDEX_ralt bitmap 0. The fixed icon, needles and flags use resource ids in the 6480–6528 range, and the lamps use 8192–8224. Those resources need to exist in the resource set, or the gauge will come up blank.

Beyond this file, the new gauge has to be listed in the panel configuration, and the gauge table probably needs a raltmini entry so that gauge_raltmini resolves. The K7_GAUGE_HEADER line for raltmini goes between the other two.

The test should pin down the shared behaviour rather than the pixels. With the throttles bed and elec_ac_main set to 1, the copy's OFF flag (index 4) should be visible after some frames. A click on the copy at the switch position (195, 20) should set ralt_on to 1 within two frames. The warm-up light (index 5) should then be visible on the copy and match the full-size "kestovil ralt_k7" element at the same index. That proves clicks reach the real altimeter and that the copy reflects the real altimeter's state.